When the application shuts down and its configuration cannot be written, for example because the ini path is occupied by a folder, the error should not escape from the end routine. It should be written to the log, and shutdown should still finish with no application object left behind.

Probably EndVarnoKestraneApp saves a changed configuration on its way out and lets any write exception propagate. Shutdown then aborts halfway: the global application may stay set, and a fast-start caller gets an exception instead of a result. The fix is to wrap the final save in a handler. The handler logs "Error writing" with the quoted path and the exception class at the Error level, swallows the exception, and lets teardown continue. A general catch would not hide the failure, since the log line names the exception class, so it is the right choice. The save path is also probably used elsewhere, so I want to touch only the end-of-life call.

The test sets LogMode to 4 and changes AdminAddress so that a save is required. It deletes the ini file and puts a folder at that path, then resets FApp. It expects EndVarnoKestraneApp not to throw, GetVarnoKestraneApp to be empty, and the log to contain the error line with the full path and "Exception class ". The fast-start case with an unwritable ini should answer 0. Whether that follows from this handler alone still needs a check.